The fast table path that turns Shift_JIS into UTF-8 allocates and clears an output buffer three times the input size, which is wasteful for large Japanese texts. It should use far less memory without slowing the common ASCII and double-byte paths. It must also still produce exactly what ICU produces for every CP932 character.

Today SjisToUtf8ByTable sizes its output at three times the input plus a little, so that no room check is needed per character. That is safe, since one byte never yields more than three UTF-8 bytes. But most Japanese text is double-byte characters that become three bytes, roughly one and a half times the input, so most of the zero-filled buffer is never used. A check before every write would cost speed. Instead I size the buffer at one and a half times the input plus slack for three full slices. I convert in 4096-byte slices and check the room once per slice, doubling the string when the remaining space drops below that worst case. A two-byte character may step one byte past the slice end, and the slack absorbs that. The eight-byte ASCII skip also has to stay within the slice.

Since the loop changes, I want a test that proves the tables still match ICU everywhere. I build one string holding every printable single byte the tables handle and every lead/trail pair that m.pair maps. I convert it once by the fast path. I convert it again with a trailing lone 0x81, which makes the table path fail and sends the whole text through ICU. The ICU result must start with the fast result, and the fast result should exceed 20000 bytes, so that it spans several slices.